The emulator and UI tests spell camera network modes, status codes, setup operations and flag bits as bare hex literals, such as 0xFF, 0x8D00, 0xC100, 0x8200 and 0x0F00. A reader has to know the protocol by heart to tell what a test expects, and if one of these values is ever corrected it must be hunted down across many files. The tests should refer to these protocol values by meaningful shared names, taken from the same single definition the production code is meant to use. Test behaviour must not change.

In the camera-set tests, the checks on a factory-new camera compare networkMode against 0xFF. The restart test seeds options.status with 0x8D00 and expects the same value back after comeBackIfDue. The factory-reset test sets statusCode to 0x0F00 for the setup request, then expects 0xC100 right after the restart and 0x8200 at 30010 ms. That file already uses kFactoryMode in one spot, so it currently mixes named constants and raw numbers. The responder tests and the setup-flow step tables repeat the same pattern with 0xC100, 0x8000, 0x0FD0, 0x0FC0 and the 0x8000 needs-address bit.

My plan is to pull these values from one camera codes header and replace each literal with its name: kConfiguredModeStatus, kNetworkSetupOperation, kEasySetupStatus and kLocalSetupFinishedStatus here, plus kLocalSetupStatus, kAutomaticSetupOperation, kIpsecOffOperation and kNeedsAddressFlag in the other test files. Local per-test constants would only rebuild the duplication, so I include camera/camera_codes.h in each test file. In the UI dialog test I also swap the numeric uiText ids for StringId names in the same spirit, and I keep the include order sorted.

The main risk is a name that maps to the wrong value, which would quietly weaken a test. For each substitution I check that the constant equals the literal it replaces and that it keeps the literal's integer type. Otherwise the EXPECT_EQ checks against fields like networkMode and statusCode could change meaning or start emitting sign-compare warnings. Literals with no protocol meaning, such as IP addresses, masks, ports, 0x12 and ipv6Mode 0xFF, stay as they are. The tests should pass unchanged, which confirms the refactor keeps behaviour the same. I also need to check that kFactoryMode now comes from the shared header and is not defined twice.